Adding a BOOTP entry handles two failure cases badly. A table that exists but is empty, which is what a killed earlier run can leave behind, should get the template (or just the entry when there is no template), as a missing table does. A rewrite that cannot be written, for example on a full disk, must leave the old table untouched. It must report once, as an info message that names the system's reason. It must also clear out any leftover temporary files that killed runs left in the table's directory.

The bootptab code already covers a missing table that has no template: it reports "Cannot open" and creates nothing. Two cases are probably not covered today. The first is an empty table. A run killed between creating the file and rewriting it can leave a zero-length table. The next add should treat that file as new and write the template first, then the entry. When there is no template, the entry alone should be written. The second case is a failed write. The table must stay byte-for-byte as it was, and the user should see a single message of the form "ERROR: Cannot write to <table>. File too large", so the message carries the system's reason text and not a generic failure.

The rewrite goes through the shared locked-replace path used for the printcap as well. So I would put the cleanup of stale temporaries there, not in the bootptab code. A temporary matches a fixed shape: dot, base name, dot, six letters or digits. The tests for the replace path pin down that only that shape is removed. Files with lookalike names stay, such as a different base name, the wrong length, or a dash. That way bootptab gets the cleanup by holding the lock, and printcap gets it too. A temporary left for bootptab, such as .bootptab.Xy12Zw, should be gone after the next attempt, even one that fails.

To test a real write failure without a full disk, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write returns EFBIG and the process is not killed. The old table is well over that limit, so the rewrite cannot fit. The test then checks six things: the call fails, exactly one message appears, its text names the reason, its kind is MESSAGE_INFO, the table content is unchanged, and the stale temporary is gone. It restores the limit and the signal handler right after the call. The empty-table test runs twice, once with the template and once without it.